The shortcut that writes plain stretches of input lives in the output writer and repeats how the scanner reads tokens. The run's shortcut switch also leaves the decimal-number fast path on, so a run with shortcuts off does not really take the slow path everywhere. The shortcut should move to the scanner, and one switch should govern every fast path, so the two paths can be compared for identical output.

Today the scanner reads `ctx_.shortcuts` directly, once in `ReadIdentifier` before the block-measuring copy of a name and once in `BlockComment` before `SkipBlockComment`. `ScanNumber` takes its decimal fast path without asking at all. As the scanner takes over the plain-token loop, the switch is read for every name and number, so I copy it into a scanner field in `Initialise`, next to `identLimit_`, and read that field in all three places. `ScanNumber` now tests it too, so turning shortcuts off really does disable the number fast path. The copy is only right if nothing changes `ctx_.shortcuts` after `Initialise`. That is probably the case, but it still needs a look.

`IdentifierResult` spells out the "__" or "_W" test by hand. `Macros::IsDefinedForIfdef` and `ExpandText` repeat the same test. I fold it into one inline helper in the identifier-table header so the three places cannot drift apart. The condition stays exactly the same: length at least 2, a leading underscore, then an underscore or 'W'.

A test should run the same inputs with shortcuts on and off and require byte-identical output. The inputs should cover decimal numbers at the buffer edge, nested and plain block comments, long names, and names that start with "__" or "_W" or with a single underscore.